The search tab's logic, now moving out of the main window into its own component, cannot reach the window's key box, clipboard history or menu bar. Right now the text-box type lives privately in the frame header and the host interface exposes none of these. Both the real frame and the test host need to provide them so the search and tool features work and can be tested.

Today the frame header defines its own TTextBoxModel for the edtFindKey box. The frame's cut, copy and paste commands edit it through local helpers that read and replace the selection. The clipboard history (ClipHistory) and the menu tree (Menu) are frame members that no other component can reach. A search tab written against TEditorHost has no way to get at edtFindKey, so I am moving the model into a shared header. I am also adding three accessors to the host interface: FindKeyBox, ClipboardHistory and MainMenu.

The frame overrides them by returning references to its existing members. I return the live objects, not copies, because the search tab's edits have to land in the frame's box, and because cut and copy feed the same history that the clipboard tab shows. The frame's cut, copy and paste move to the shared box helpers, and a refused paste still sets MsgCannotPaste. FakeHost needs matching members, with its menu built from its command table. Tests should check that clearing the key box through the tab changes the host's box.